The save-file slip test tries too narrow a set of slips, and the reader probably passes some of the others unnoticed. Nobody checks today what happens when a parameter is given twice with different values, when a parameter keeps its "=" but loses its value, when a whole number gets a fraction, or when the next statement is run onto the end of a line. The test should try these too. A doubled name or a joined statement must always be reported at the slipped line, since no save can write it back as the user typed it. Without this, silent misreads of hand-edited files go undetected.

Right now `WordSlipper` draws one of five kinds of slip for a random parameter. It can mangle the name, drop the "=", put a unit after the value as a separate word, or leave the parameter out. A whole-number value can also be rewritten as 1.0, 02, 0 or -1, and that kind falls back to kind 0 when the value is not whole. The fixture then accepts either of two outcomes: the open names a line near the slip or the statement's first line, or the open succeeds silently and the save writes back something that `SaysTheSame` accepts. `SaysTheSame` looks up each file parameter with `saved.Find(name)`, which returns only the first occurrence.

That lookup is the weak point for the doubled-name slip. If the file says `d=1 d=2`, both occurrences are matched against the saved `d`. I want the comparison to go occurrence by occurrence. I keep a count per name and take the n-th parameter of that name from the saved statement. A second occurrence then needs a second one in the save, and the save writes only one.

Counting occurrences is not enough on its own. The silent path ends with `open` succeeding and no messages. For a doubled name or a joined line there is no correct silent reading: one of the two values is simply dropped, or two statements become one. So I mark those slips as needing to be named. When nothing near the slip is named, that flag fails first, with the messages shown. This is stricter than hoping the comparison catches the problem. The other new slips keep the existing choice between naming and reading the same.

The new kinds need guards. The fraction slip appends ".5", so like the whole-number rewrite it applies only to whole values. The doubled name uses "2" when the value is "1" and "1" otherwise, so the two values always differ. For now I skip the doubled name on `include` statements. The open reads the included statements in its place and never looks at the include's own words, so a doubled file name there is not reported yet. I would sooner leave that case out than make the test fail on something outside this work. The joined-statement slip is used only when the next line really starts a statement, meaning it is not blank and not a `$` comment; joining a comment would just produce a trailing comment. It must handle CRLF and LF. With CRLF, the '\r' becomes a space and the '\n' after it is removed. With LF, the '\n' itself becomes the space. The empty-value slip erases everything between the "=" and the end of the value.

With more slips, a normal form shows up that the comparison has to accept. A `layer_mater` statement with `column_num` 0 names the first column, and the save writes it as 1. I accept that pairing only for `layer_mater`, only for `column_num`, and only when the file's value reads as the number 0 and the saved value is exactly "1". The header comment has to list the new slips and this normal form.

Other tests probably move along with this. The reader's reports for misspelled names, the quoting of changed statements, and the bad-file fixtures may all need checking against the new messages. What this test itself should pin down: a doubled name or a joined statement is never accepted silently. The comparison must not let a second occurrence match the first. The column-0 allowance must stay narrow, so that every other change in value is still caught.